Every remote operation works out "the folder being browsed" and "the URL of this entry" by itself. Upload, download and delete each ask the controller for the current folder and call the low-level URL helper directly. The rules could drift apart, for example how a name is escaped or which folder applies. I want one owner of that knowledge, so that uploads address the server exactly as the other operations do.

Today `UploadDelegate::startSend` takes the file's name as bytes via `QFile::encodeName`. It builds the entry URL with `UrlText::entryURL`, using either the explicit `remoteFolder` or `controller->getCurrentFTPURL()` when that is empty. It turns the text into a `QUrl` with `MiscTool::smartURLForString` only if `RemoteName::isAddressable(name)` holds, and otherwise fails with `InvalidUrl`. Download and delete repeat the same pattern, and delete also has its own `credentialedURL`. I am moving all of this into a remote-folder object that the delegates reach through a `remote` member.

For upload I use the static `urlIn` that takes a folder URL, not the instance `urlOf`. The reason is that an upload can be aimed at a queued `remoteFolder` that is not the folder currently shown. `urlOf` would always use the current folder. The fallback to the current folder stays, but it now reads `remote->getCurrentFTPURL()` instead of going through the controller. The local variable currently named `remote` would shadow the new member, so I rename it `target`, and the later `networkStream.open` call uses `target` too. The `UrlText` include goes away here.

`urlIn` just forwards to `entryURL`, so the URLs produced should be byte-for-byte the same. I still need to check where the `remote` member is declared and initialised for every delegate. A test should confirm three things: an upload into an explicit folder and into the current folder gives the same URL as before, including for names that need escaping; an empty `remoteFolder` falls back to the current folder; and a name that is not addressable still fails with `InvalidUrl`.